The live-picture test that checks a page's event stream is flaky. It grabs whatever event the stream sends first and expects that event to announce picture 1 with URL /picture/1.png. When an earlier, quicker picture's event arrives first, the assertions fail even though the server behaves correctly. The test should wait for the event about the picture it cares about, so it passes reliably.

The helper `firstEvent` connects to `/events` and reads lines until it sees a blank line after the first `data:` line. It then returns that first complete event. `ThePageServesOnlyItsOwn` waits for `picture(pid, 1)` to exist on disk and then checks that this first event has `event: picture`, `"number":1` and the `/picture/1.png` URL. The picture's file is written before its event goes out, so a quick picture's event can still come first in the stream, and then the checks look at the wrong event. Waiting longer on the file won't fix the ordering. The reader itself has to be told what it is looking for.

I'll replace it with a helper that takes the text it wants. It accumulates lines until that text appears, or until `readLine` fails or the 5000 ms deadline passes. It returns everything read so far, which also makes failure output more useful. The call passes the `"url":"/picture/1.png"` fragment. The existing EXPECTs then still find `event: picture` and `"number":1` somewhere in the accumulated text. That check is a little looser than checking a single event, and I accept that. The loop condition becomes a single while with no body block. The test should pin down that the expected picture's event eventually shows up, whatever events come before it. If it never appears, the returned text should surface in the failure message.